The photo store's public interface carries test-only machinery: a Failures struct, a CrashPoint enum, a crash exit code and setFailures. A crash point even ends the process from inside production code. Tests need to keep refusing writes, failing cloud downloads and simulating a crash between the file write and the index entry. That should live with the tests, so the store stays free of test concerns.

Today Store owns a Failures value behind failuresMutex_. writesRefused and downloadIfNeeded read it under the lock, and crashIfAsked calls std::_Exit(kCrashExitCode) when the crash point matches AfterFileBeforeIndex. Every test includes Store.h and calls store->setFailures with designated initializers. I want the store to expose only a hook. That hook is a shared_ptr to a StoreFaults interface with refusesWrites, failsCloudDownloads and afterFileBeforeIndex. A private faults() copies the pointer under faultsMutex_ and falls back to a static default that injects nothing. Because the pointer is copied out, the lock is not held while afterFileBeforeIndex runs, and a concurrent setFaults cannot swap it mid-call. I don't keep a flag struct with a crash enum in the store, because the exit code and the decision to exit would stay in production code.

The test side gets a small header in the photostest namespace. It declares kCrashExitCode as 86, a StoreFailures struct with refuseWrites, failCloudDownloads and crashAfterFileBeforeIndex, and a setFailures(Store&, const StoreFailures&) that probably builds a StoreFaults implementation and installs it. Per its comment, passing no failures puts the store back as it was. The cstdlib include can leave the store source. Each test that used store->setFailures switches to photostest::setFailures, and the EXPECT_EXIT death test expects photostest::kCrashExitCode. The existing cases already pin the behaviour: refused writes leave the library unchanged, a crash between file and index leaves it consistent, failed downloads report NetworkFailed, and empty failures restore normal saving.